When an error stops a remove pass part-way, for example because a log write fails, the row loses its reservation list. The row should keep its list after a failed pass, just as it does after a pass that completes. Otherwise the list is gone and cannot be used or retried.

Today Execute loads the row's reservation with LoadReservation, which hands the list over to the worker. It then calls RemoveBitbucketFiles or RemoveFolderFiles depending on whether FLocation equals bitbucket, and only after that calls StoreReservation to give the list back. If either remover throws, for instance when a host call such as AppendLog fails, control skips StoreReservation and the row is left without its list. I will move the two-way dispatch into a helper, RemoveReservation, taking the bitbucket string. The helper catches any exception, resets FParent, synchronizes StoreReservation, and rethrows. I do not want to wrap the whole loop body, because only this step holds the list. The StoreReservation call inside the handler gets its own swallowing try, so that a failure while restoring cannot replace the original error. The header needs the new declaration.

I am assuming, without having checked, that resetting FParent before StoreReservation is what the store needs in this state. That still needs a look. A test should run one due folder with AppendLog throwing. It should check that the error message propagates, that exactly one log entry exists, and that the row still holds its three reservation entries.